The JPEG decoder's file-local constants use a k-prefixed camelCase style, kMaxScans and kNativeArgb. That clashes with the upper-case, underscore-separated naming the rest of the codebase probably uses for constants. Contributors reading or grepping the decoder hit two styles for the same kind of thing. The constants should follow the project convention, with no change at all in decoding behaviour: the same scan limit, and the same native pixel format on both byte orders.

This file has two constants inside an anonymous namespace. kMaxScans is the progressive-scan cap of 1000. onProgress compares input_scan_number against it and calls onError when the number goes above it. kNativeArgb picks JCS_EXT_ARGB on big-endian builds and JCS_EXT_BGRA otherwise. decode uses it as the fallback out_color_space when the image is neither CMYK/YCCK nor single-component. The only problem is the naming style. I'm renaming them to MAX_SCANS and NATIVE_ARGB.

Because both constants live in an anonymous namespace, nothing outside this translation unit can refer to them. The rename therefore stays local: the declaration of each, the comparison in onProgress, and the colour-space selection in decode. I keep the values, the types and the strict greater-than comparison exactly as they are. The preprocessor branch on __BYTE_ORDER__ has to rename both arms, or one build configuration will fail to compile. Before settling on the new names, I should grep to make sure no macro named MAX_SCANS or NATIVE_ARGB already exists, from libjpeg headers or elsewhere. An all-caps name is more likely than the old form to run into an existing define.

Behaviour is meant to stay identical, so the existing decoder tests should pass unchanged. Anything worth pinning down would be regression cases. One would check that a file with more than 1000 scans is still rejected while one at the limit decodes. Another would check that an RGB JPEG still comes out in the native ARGB byte order. Most important, the code must still build on both big- and little-endian targets.